The symbol file writer still carries an older streaming path beside the piecewise, multi-threaded writer that conversions actually use: a buffered writer with sticky errors, per-line write helpers, a whole-file convenience function, and a record type whose name says it writes. The finished file's CRC-32 is noted in a registry keyed by file stat, and the writer sizes its threads from the CPU count. I want a single writing path, the checksum handed back by the file sink to whoever packs the file, and the writer's threads drawn from the shared pool.

Right now a conversion goes through writeSymbols: splitSymbolLines cuts the walk into pieces, formatSymbolPiece formats them on several threads, and util::RunInOrder hands them to the sink in order. Alongside that sits the older route: OutputBuffer, writeLine, writeSymbolHeader, writeSymbolLines, writeSymbolFile, and symbolLineWriter with its writer pointer, getLine and write. The only production use of OutputBuffer left is inside writeSymbols, which builds one just to gather the six header lines into a string. The rest survives for tests that compare the piecewise output with the one-piece walk.

I want to remove that route. The header becomes a function that returns its six lines, each ending in a line feed, as a string; a buffer with a sink callback and sticky error handling is a lot of machinery for a few appends. The record type keeps its fields, appendLine and lineSize, but drops the writer pointer, getLine and write. It gets a new name, since symbolLineWriter suggests it writes something, and it no longer does. The declarations in the header shrink to match, and the header now includes convert.hpp in place of elfparser.hpp, probably for ElfParseOption; that is worth confirming.

The checksum is the second point. SymbolFileSink::Finish currently fstats the open descriptor and, once close succeeds, calls util::NoteFileCrc with the stat and the running CRC. That is global state keyed on stat fields, found again later through KnownFileCrc. Since whoever packs the file already holds the sink, it is more direct for the sink to keep the CRC and expose it. The condition stays as it is, less the fstat: nothing is recorded unless no Begin or Write failed, written_ equals size_, and the close succeeds. A file cut short gets no checksum, the same as today. Every caller of NoteFileCrc and KnownFileCrc, probably the bundling code, still needs a look so it reads the value from the sink, and the fstat include may become unused.

Third, the thread count. writeSymbols computes helpers as platform::AvailableCpuCount() minus one and passes that, option.Helpers, and helpers plus two to RunInOrder. I want the count to come from util::PoolThreads(), plus one, probably for the calling thread. This depends on RunInOrder taking the shorter argument list, so its signature and any other callers need checking. The cpu.hpp include then goes away.

Losing writeLine also removes the "writeLine error:" log line, so any test that counts it has to change. With writeSymbolLines gone, its early return on an empty row table disappears too. I should confirm that splitSymbolLines and formatSymbolPiece handle an empty table, and a header-only file, without emitting stray records.

The tests need their own helpers. writeSymbolFile moves into the test support, still logging failures through the sink. A one-piece reference is built by calling splitSymbolLines with SIZE_MAX as the piece size and formatting whatever it returns. The test with pieces on several threads should check that the header plus the one-piece records equals the file written through a SymbolFileSink, and that the sink's checksum equals Crc32 of those bytes. The record test should still check that lineSize equals the formatted length, now measured through appendLine instead of getLine.